Sorting the file list by a column does all its work in pairwise comparisons. Each comparison rereads both rows' cells and case-folds their texts again, so sorting a long list is slow. Sorting should be faster. The resulting order, including ties, accents and characters outside the BMP, must stay exactly as it is today.

Today ListBoxFich_RowComparison builds two RowKeys per call: the number from column 0, plus the seconds from column 8 or the cell text when idle. RowOrder then calls QString::compare with Qt::CaseInsensitive, so every pair refolds both texts. I want a whole-sort entry point in this header that takes every row's key once and returns the permutation. The list side gets a matching ListBoxFich_SortOrder, and the key building is shared with the pair callback. I won't just cache QStrings and keep calling compare, because that still folds on each comparison. Instead I'll precompute a folded u32 key per text. It has to match Qt exactly: ASCII lowered, everything else through toCaseFolded, and a low surrogate that follows a high one folded as its whole character while keeping one slot per UTF-16 unit.

The descending case needs care. RowOrder's result is reversed by the list, so the sort predicate has to apply that same reversal. Otherwise busy mode would not come out in number order. I'll skip the sort when the rows are already in order, and use stable_sort for the rest. The test should compare SortedRows with a stable sort built on RowOrder. It should cover accents, ß/SS, sigma forms, supplementary characters, empty strings and prefixes, for every combination of idle, direction and columns 0, 3 and 5.